The Qt GUI tests wait on conditions with timeouts that differ from place to place: some use QTest's default, others use a hand-picked 5, 10, 30 or 60 seconds. On a slow or loaded machine the short ones fail even though nothing is actually wrong. The tests should all share one wait limit that is generous enough, so that they stop failing spuriously.

In the tray test, the two QTest::qWaitFor calls take no timeout. One waits for icon->adds to reach adds + 1 after the StatusNotifierWatcher name is registered. The other waits for the window to become visible again after the name is unregistered. Both therefore fall back to QTest's default timeout. Each depends on a D-Bus name change reaching the tray through the bus, so a busy machine can easily go past that default. Other test files have the same problem with different literals: 5000 and 10000 in the window chrome tests, 30000 in a pump loop, and 60000 in the settings tests.

Raising each number on its own would keep them drifting apart. Instead I'll give the shared QML test support header a single test::kWaitLimitMs and pass it everywhere. This file has to include tests/qt_support/qml_harness.h to reach that constant, even though it does not use the harness itself. The assertions stay exactly as they are. Only the time allowed to reach them changes, and each test should still pass promptly when its condition becomes true.